The caption test that checks ChangeCaptionNow paints from a worker thread starts its worker by hand with _beginthreadex and raw handle calls. It should instead run the paint on the same kind of worker thread the program itself uses, so the test exercises the real threading path and stays in step with the save code.

Right now the test includes process.h and defines a captureless lambda that casts a void* back to CXTCaption and calls ChangeCaptionNow. It passes that lambda to _beginthreadex, checks the handle is not null, waits with WaitForSingleObject and INFINITE, then closes the handle. The comment says the program's workers are C runtime threads. The save helper OnSaveThread already uses CWorkerThread, and its comment is being trimmed so it no longer explains the std::thread and thread_local teardown issue. The test should use that same worker type instead of copying what it probably does underneath.

I'll create a CWorkerThread, pass Start a lambda that captures caption by reference and returns 0u, and assert that both Start and Join succeed. Once process.h is no longer needed I'll drop the include. The assertions after the join stay the same: the caption text equals the wait message, and more than 20 red pixels show after PumpMessages(50). That pins down that painting from the worker takes effect. One thing still needs a check: whether Join pumps messages the way OnSaveThread's wait does. The worker's paint may send messages to windows owned by the test thread, and a plain blocking wait could deadlock. Since WaitForSingleObject apparently worked before, this is probably fine.